The text-file saving tests have grown long and repetitive. Several small tests each check one narrow case of how a line is appended, and the error checks are hand-written try/catch blocks with FAIL() messages that hide what is actually expected. I want the suite shorter and easier to read. The behaviour it pins down should stay clear: ANSI where the code page holds the text, UTF-8 with a mark where it cannot, a UTF-8 file staying UTF-8, and an oversized file left untouched with a silent out-of-memory failure. All of this should cost fewer, plainer tests.

Today the fixture's Append helper always builds TextFiles with the default limit. So the limit test bypasses it and constructs TextFiles by hand, twice, first with ansi_file.size() - 1 and then with ansi_file.size(). Every test sits in an anonymous namespace inside clipnest. The two error tests are written as try, call, FAIL, catch RuntimeError and compare number(). That is five lines of scaffolding per assertion, and a reader has to parse them to see that the expectation is just "throws kOutOfMemory".

I give Append a second parameter, the limit, defaulting to kLargestConvertedFile. Then every call goes through the fixture and the limit test reads as two Append calls. For the throw I switch the include from gtest to gmock. I use EXPECT_THAT with ::testing::Throws<RuntimeError> and a Property matcher on RuntimeError::number equal to ErrorNumber::kOutOfMemory. That states the expectation in one expression. It needs a googletest recent enough to have Throws, and a test target linked against gmock, and I still need to confirm both in the build files. I prefer this over EXPECT_THROW, because EXPECT_THROW cannot look at the error number, and the number is the whole point: 7 is the silent failure.

The three encoding tests fold into one. Append("中文") on a new file gives the UTF-8 mark. Append("Привет") after it shows that a UTF-8 file takes later text as UTF-8 even when Windows-1251 could hold it. Then I clear the file and append "Привет\r\nb\nc" to check single-byte Cyrillic and that the existing line breaks stay, followed by CR LF. Cyrillic-with-emoji no longer appears as a separate first write. The case of an existing but empty file receiving non-ANSI text also goes away, since the cleared file now receives ANSI text. I accept that. The 中文 case already exercises the no-ANSI path, and the conversion test still mixes in an emoji.

In the conversion test I drop the middle check after "café 😀". The final expectation after "Ещё" still contains the whole converted file, including 0x98 coming back as C2 98, so nothing that check caught is lost. The megabyte test keeps its piecewise check untouched.

I remove AMissingFolderIsPathNotFound. That drops the only check in this file that a missing folder gives kPathNotFound. I need to look at whether the disk or platform tests cover that error. If they do not, it probably belongs there rather than here, since it is about the path and not about text encoding.

Dropping the anonymous namespace puts TextFileTest directly in clipnest, as the DIB test is also doing with its fixture-free tests and a static helper. I should check that no other test file defines a class or test named TextFileTest in clipnest, or the linker or ODR will complain. The tests should end up pinning down four things. First, the UTF-8 mark and stickiness. Second, exact Windows-1251 bytes with CR LF appended. Third, a byte-exact conversion of an ANSI file. Fourth, that a file one byte over the limit throws kOutOfMemory and is left byte-for-byte as it was, while a limit equal to the file size converts it.